When a recording is cut short, for example because the app stops mid-recording or the file ends partway through a frame, the movie recovered from its fragments can end badly. The last frames that made it into the file are copied even when frames they depend on for display order never arrived, so playback shows a gap and then a few stray frames at the end. Recovery should keep only frames that play back in unbroken order and leave out an incomplete trailing stretch. A recording that finished normally should still keep every frame.

Today `MovieWriter::copyFragments` reads packets from the fragmented file with `av_read_frame` and writes each one to the output right away. It skips packets from other streams and packets without a pts. It stops at the first packet whose data lies outside `fileSize`, has a negative `pos`, or is flagged corrupt. Each packet that passes these checks gets a duration if it has none, loses its `pos`, is written with `av_write_frame`, and is counted in `copy.frames`. The loop has no notion of display order, so whatever prefix of the decode order the file holds is what the movie gets.

That breaks down when frames are reordered. A frame whose pts is higher than every earlier one is shown after all of them, and the frames that follow it with lower pts fill in behind it. If the file ends inside such a run, the leading frame is there but some of the frames meant to be shown before it are missing. The movie then jumps across the hole. So the unit that must be complete is the stretch from one frame with a new highest pts up to the next such frame.

My plan is to hold packets in a small vector of owned `AVPacket`s, probably using the existing `PacketFreer`. Each time a packet arrives with a pts above the highest seen so far (`latest`), the held group is known to be complete, so I flush it and start a new group with this packet. Packets with pts not above `latest` just join the current group. I'll move the per-packet work (the duration fix-up, the `pos` reset, the write, the unref, and counting the frame) into a `write` lambda so the flush paths share it and the result code still goes to `failed("frame", ...)`. I'm choosing this over grouping by keyframe flag because keyframe groups would throw away far more good frames. Decoding to check what is missing would be much heavier than a pts comparison.

The end of the loop needs care. If reading stopped at a bad or truncated packet, I set `cut` and drop the last group, because I can't tell whether it was complete. If the file ends cleanly between fragments, that still doesn't prove the last group is whole: a recording that was interrupted can stop right after a fragment boundary in the middle of a group. The file alone can't tell me that, so the caller has to say it. I'll add a `bool interrupted` parameter, and only when neither `cut` nor `interrupted` is true do I write the final group. That means updating the declaration in the header and every caller to pass whether the recording ended normally. Those call sites still need a look to see where that knowledge lives.

Other edge cases: the very first packet always starts a group, since `latest` begins as `AV_NOPTS_VALUE`. If allocating a held packet fails, I unref the current packet and report ENOMEM. The code after the loop that computes `copy.seconds` from `end` and `first` now only sees frames that were actually written, which is what I want. The source file needs `<vector>`.

Tests should cover a stream with reordered frames that is truncated inside a group: the group's frames are left out and the frame count matches the earlier complete groups. The same stream copied in full with `interrupted` false should keep every frame. With `interrupted` true, it should lose only the trailing group. A file cut mid-packet should also drop the group in progress even when `interrupted` is false.